Reading a file from disk is done several different ways across the code, and they do not behave alike. A FIFO or device sitting where a regular file is expected can make a read block indefinitely. An interrupted read can turn into a failure. Some paths copy through stream buffers. The image loader keeps its own hand-rolled reader apart from the shared one. We want a single read that refuses anything but a regular file without waiting, survives interrupted reads, and is used everywhere images and cached files are loaded.

Right now `readMarkedFile` in the image loader opens the path itself, fstats it, and reads up to the stat size in a loop. It stops on any negative `read`, so an `EINTR` counts as a failure. It ignores anything appended after the stat, and since it opens without `O_NONBLOCK`, a FIFO in the file's place would block in `open`. It then takes the mark with `fgetxattr` on the same descriptor. Meanwhile `FileManager::readFile` checks `is_regular_file` and then opens an `ifstream`, which leaves a gap where a pipe could slip in. The image code's own `readFile` uses an `ifstream` streamed into an `ostringstream`.

I am rebuilding `FileManager::readFile` on a single descriptor opened with `O_NONBLOCK`. It fstats and requires `S_ISREG`, then reads into a buffer presized to `st_size`. The buffer grows by 16384 bytes when full, to catch data added meanwhile. The loop retries on `EINTR`, and the read counts only if it ends at zero. Allocation failures still give `nullopt`. With that in place, the image loader can simply call it.

The mark now comes from a small `fileMark` helper that calls `getxattr` by path. `markedWhole` already needs exactly that, so it shares the helper. Reading the mark by path rather than from the open descriptor opens a small window if the file is swapped between the two reads. However, `markedWhole` compares the mark against `wholeMark(data)`, so a mismatch probably just reads as not whole. `namedCandidates` can stop pre-filtering with `is_regular_file`, because the read itself now rejects non-files.

A test should cover an empty file (empty string, not `nullopt`), a file of 100000 bytes read intact, and a directory, a FIFO and a missing path each giving `nullopt`, with the FIFO case returning rather than hanging.